The nginx test in the HTTP servers suite sometimes fails for no reason in the code under test. It picks a free port, writes the config, then starts nginx. If another test grabs that port in between, nginx fails to bind and exits, and the test fails on a port wait. The test should recover from that race by trying again on a different port, so the suite stays reliable when tests run in parallel.

Right now TestHttpServers::nginx calls freePort once and puts that port into the config. It starts nginx, then waits with waitForPort(port, 100), and reports the error log if the port never opens. There is a window between freePort returning and nginx binding, and another test can take the port in that window. When that happens nginx exits, and the test waits out the full timeout before failing. Waiting longer will not help, because the process is already gone. The fix is to notice that nginx has died and run the whole thing again on a fresh port.

A shared startNginx helper now sits beside nginxConfig. It starts the process and watches for the pid file, which nginx writes only after it has bound every listener. It returns false as soon as the process finishes, and gives up after 15 s. The TLS fixture's start already retries with it. Here I do the same: up to three attempts, each one calling freePort, rebuilding the config with .arg(dir.path()).arg(port), rewriting nginx.conf, and calling startNginx on the same QProcess. The port variable has to survive the loop, because base is built from it afterwards. If all three attempts fail, QVERIFY2 still reports error.log. A test should confirm that the later fetches reach the port that actually bound, not one from an abandoned attempt.